When folders are dropped onto the resources panel from a file manager, the first folder scan starts while the drop is still being handled. The file manager waits on the drop, so it stays blocked until that scan ends. The drop should return at once, and the folders should then be scanned one after another.

Right now addDropped appends the dropped folders to m_droppedFolders. If no scan is running, it calls scanFolder on the first one right away, inside the drop handler. The drop does not return until that call does, so the source application sits waiting. I will post the start of the first scan as a queued call with QMetaObject::invokeMethod on this. The queued code checks both that nothing is scanning and that the list is not empty. By the time it runs, a scan may already have started, or Esc may have emptied the list. Leaving the sequencing of later folders as it is keeps one scan at a time. A timer would do the same job, but a queued invoke is simpler.

Tests that drop folders and then wait on the scanning signal now have to process events after the drop. Otherwise the scan has not started yet and the wait loop ends early. untilScansEnd needs that change. A test should confirm that every dropped folder still gets scanned in order once the event loop runs.